The program's settings file keeps the connection's sections and the reports folder, but it has no place for the store the window's readings go to. The operator has to pick the SQLite file or PostgreSQL address again every time. It should be saved in the same settings file as the other program options. It can be an SQLite path, including one with non-ASCII characters, or a PostgreSQL address written the way `mirat-read --db` takes it. An older file, or one that never names a store, must keep exactly its bytes when saved again.

Right now ProgramSettings holds only reportsDirectory. readProgramSettings reads it from the "Program" section, and writeProgramSettings writes it back. The write happens only when the value is non-empty or the key is already in the file, so a file that never had the key is not changed. Nothing stores the chosen database, so the window cannot remember it between runs. The struct comment already promises that a file keeps its bytes when nothing differs from the default. Whatever I add has to keep that promise.

I'll add a storeLocation QString and give it a section of its own, "Store", with the key "Location". I could have put it as another key under "Program", since that section already exists. But a separate section fits the store better, because the value is a connection target rather than a folder preference. It also lets the Store section come after Program in a new file. Reading and writing follow the reportsDirectory pattern exactly. An absent key falls back to the default-constructed empty value. The key is written only when the value is non-empty or the key is already present. This means an empty store never adds a section to an old file. If the operator clears a store that was set before, the key stays in the file with an empty value instead of disappearing.

Adding a member affects every existing brace initialiser like ProgramSettings { "/srv/r" }. It would still compile, but it would leave the second member implicit and may set off missing-initializer warnings. So I'll switch those to designated initialisers naming both fields, in this test file and in the gateway settings tests. One existing test, AnotherNewSectionBesideItIsKept, used "[Store]" with a Database key to stand in for an unknown section. Store is now a real section, so that test would mean something different. I'll give it an unrelated "[Printer]" section so it still checks that a foreign section survives a save.

The new test should cover two cases. The first is a Cyrillic SQLite path, to check that the UTF-8 round trip works in both directions. The second is a PostgreSQL address next to a reports folder, to check the order: Program, then Store, both after the defaults, with CRLF line ends. For each case, saving to a new file must give the exact expected text, loading it back must give an equal ProgramSettings, and saving again over that text must return the same bytes.